The host's font data block is described with names like headWord0, valueA and floatValue. They suggest meanings that nobody actually knows. Its layout is also checked only by a runtime test. I want this block described next to the other host types. Each field whose purpose is unknown should be named by its byte offset, and the layout should fail the build if it ever drifts from the host's 136 bytes. That way readers are not misled and the layout can't silently break.

Today the plug-in copies the host's four-font data block field by field. FontDataCopy::CopyFrom copies entryCount, recordCount, the tables and four per-font arrays called valueA, valueB, valueC and floatValue, and then copies headWord0. headWord1 is left zeroed. These names read as if we understood the fields, but we only know their positions and that we copy them unchanged. The only guard on the layout is the FontDataTest layout test, which checks, for example, that recordCount for font 0 sits at offset 88. I want the structure to sit with the other host declarations and to say exactly what we know. It is a structure of arrays with font 0 first in each. Known fields get real names: recordTable, entryTable, entryCount, recordCount. Everything else is named by offset: field0, field4, field56, field72, field104, field120.

I'll pin the layout with static_asserts on the total size of 136 and on every array's offset, which needs <cstddef> for offsetof. The offsets assume 4-byte pointers, so a build for any other pointer width fails at once. That is what I want, since host Address is a 32-bit value. I'll also name the 24-byte record and 4-byte entry sizes instead of leaving them implicit.

Every user of the old names has to follow. That means CopyFrom, the font-data, menu-draw and text-path tests, and the comments in the fake font loader. Any older definition of the block probably needs removing or aliasing, and I still need to check that. The tests should keep asserting the offsets at runtime. They should also check that a deep copy carries field0 while field4 stays zero and the tables are fresh.